Running `--web` with `-v` explains nothing today. When the command fails, or gives an address the user did not expect, there is no way to see which path was looked up, which Drive mount was taken to hold it, or what each metadata database said about it. The reverse lookup already traces its steps, and `--web` should do the same: the path, the mounts found, the mount holding the path, and each database's answer, newest first. Standard output, standard error apart from the trace lines, and the exit status must stay exactly as without `-v`.

At present `web_address` normalises the target, finds the cloud roots, picks the holding root and asks `_id_from_databases` for an item id, and it traces none of this. `_id_from_databases` loops over the databases. It skips any that cannot be opened and stops at the first exact match from `_collect`, so a database that errors mid-read, or that simply has no row for the path, leaves no trace. The "no metadata databases" message exists only inline in `resolve_via_metadata`. I will move it into a shared `trace_no_metadata_dbs` so both directions print the same line.

Each database should get one line per outcome, labelled "メタデータ DB i/n" with its quoted path. The outcomes are: unreadable, unreadable partway through, no item for this path, or each match it added. A match line gives the item id, how many names sit above the path when `unused_top` is positive, and whether the item is deleted. To know which matches belong to the current database, I record the size of `matches` before `_collect`. That means the early `break` has to move below the trace, so the exact match is still reported before the loop stops. Both the match text and the "none" line are built only when `trace::enabled()`, so a plain run does the same work as before. In `web_address` I add the path line and a line for the holding mount, and I reuse `trace_cloud_roots` for the numbered mount list.

The test runs each case with and without `-v` and checks that status, stdout and stderr with the trace removed are all equal. It then checks the trace order: path, mount 1, holding mount, on macOS the line saying there is no item-ID attribute, the newer database reporting nothing, the older database's item id or, for the unsynced folder, its report of nothing, and finally the result line or the `[S4]` error. The cases are a known folder, an unsynced folder, and a simulated macOS run.